The four thin window classes for sold, returned, corrected-sold and corrected-returned consignments are all declared inline in one shared header, together with the base holding-note window. Another header does the same with the delivery-correction form. Each form should live in its own header and source file, the way the other forms do, so each can be found, included and built on its own.

Right now this header declares HoldingNoteWindow and then four subclasses below it: TFormTitipanTerjual, TFormKembaliTitipan, TFormKoreksiTitipanTerjual and TFormKoreksiTitipanKembali. Each one only forwards to the base constructor with a ConsignmentKind (sold or returned) and a correction flag (false or true). TFormKoreksiTitipan is declared the same way in the consignment window's header. So any code that wants one form has to pull in the whole base header, and the forms do not follow a one-class-per-file layout.

I'll take the subclasses out of these headers and give each its own header and source file. The constructor moves out of line, and the kind and flag it passes stay exactly as they are now. The headers are not shown, but they probably keep Q_OBJECT, so they must go on the moc and build lists. Every place that creates these forms needs a look so it includes the new header. A test should build each form and check that it has the same kind and correction mode as before.